The helpers that script the fake provider's answers live only inside the scripted-provider test fixture. They feed it lines, release held calls, wait for calls to arrive and read its log. Network-namespace daemon tests cannot drive the provider the same way, so they cannot set up slow, held or failing provider calls. Any netns test built on the shared daemon fixture should be able to script the first provider's answers and read its log.

Today ScriptedProviderTest defines scripts(), provider_log(), count(), script(), release(), arrived() and its own scripted_ counter inline. script() creates the script directory and notes how many "script taken" lines the provider log holds. It writes the line to a .tmp file and renames it to sN.script so the provider never reads a half-written file. It then waits up to 20s for the taken count to grow. arrived() polls for "scripted METHOD call arrived" up to 30s. None of this depends on that fixture's own state beyond tmp_, kApiAddress and eventually(). So it belongs in DaemonNetnsTest, which other netns tests derive from. I'm moving it there rather than copying it, so there is one definition. ScriptedProviderTest keeps only its provider_options(), which still passes "--script-dir" pointing at scripts().

In the base class I declare these in the header. The longer bodies go in the source file, and release() and scripts() stay inline. The header needs <filesystem> and <string_view>, and scripted_ becomes a base member. provider_log() tolerated a missing log through try/catch around read_file. In the base it uses text_of, which probably returns empty for a missing file; that needs checking. Since script() asserts, it returns void and still aborts only itself on timeout. The existing scripted-provider tests should pass unchanged, and that is the check that the move is faithful.